When the program copies a file's last-modified time onto the pieces it splits, the checksum file, or a rejoined file, the time loses its sub-second part. It also passes through the local calendar on the way. A stamp inside the hour that repeats when summer time ends can come back as the wrong instant, and every copy has zero nanoseconds. Copies should carry exactly the instant the file system holds, to the nanosecond (100 ns on Windows), whatever the time zone does. It should also be possible to ask an open file for its state so that a change to it can be noticed.

Today `fileDateTime` on POSIX takes only `st_mtim.tv_sec` and breaks it into a local calendar record with `localtime_r`. `setFileDateTime` rebuilds a `struct tm` from that record, sets `tm_isdst = -1`, calls `mktime`, and hands the result to `futimens` with `tv_nsec` set to 0. The Windows side makes the same round trip through `SYSTEMTIME` and local `FILETIME`. Two faults follow. The nanoseconds are thrown away. And when clocks go back, the same wall-clock hour covers two instants, so `mktime` with `tm_isdst = -1` has to pick one. A 02:30 CEST stamp can land on 02:30 CET an hour off, or the other way round. The calendar form of the time is the cause, and no amount of care around it fixes that.

So I am changing `FileDateTime` itself into what the file system keeps: seconds since the epoch plus nanoseconds. That struct lives in a shared header. A small `instant(const struct timespec&)` turns `st_mtim` into it. `setFileDateTime` then writes `seconds` and `nanoseconds` straight into the second `timespec` given to `futimens`, and still leaves the access time as `UTIME_OMIT`. The `mktime` failure branch goes away because no conversion happens. I considered keeping the calendar struct and adding a nanosecond field, but that keeps the ambiguous hour. The cleaner rule is that times are never routed through local time.

Some callers and tests still need to name a local calendar time, so I am adding a free function `localDateTime` that does the `mktime` conversion once, with `tm_isdst = -1`, and returns whole seconds. If `mktime` fails it returns -1 seconds. That is fine for a helper meant for tests and user input, but it deserves a look wherever it gets used.

While in this area I am adding `openFileState(int f)`. It calls `fstat` on the open descriptor and returns size, modified time, status-change time (`st_ctim`), and device and inode as a `FileIdentity`. It reports failure through `fail(errno, "fstat", ...)`. Windows gets the same via `GetFileInformationByHandle`. There the change time stays zero, since Windows keeps no change time that every file system updates. The header must declare `FileState` and the new virtual. The Windows implementation needs FILETIME conversion helpers. Any test fakes of `FileServices` probably need the new override too.

Tests should pin the exact nanoseconds on every split piece, on the `.crc` file and on the joined file. They should check that the two 02:30 instants on 2024-10-27 in Europe/Berlin each survive a copy unchanged. Values near the nanosecond edges, such as 999999999 and 1, belong in that check. They should also confirm that `localDateTime` maps a CEST and a CET wall time to the expected epoch seconds.